When a serial port cannot be opened, the port window only lists its device and greys it out, so users cannot tell a missing device from one busy in another program or one without permission. Each greyed port's tooltip should also give the reason in the current language. A transfer should also be stoppable from outside without an error message.

Today SerialTransfer::open returns only whether OpenComDevice succeeded, and the probe reports a plain yes or no for each port. I am extending OpenComDevice to record why an open failed, for example that the device does not exist, is busy, or lacks permission. Here I pass the address of a member, m_openProblem, so the transfer keeps that reason as well. The port window already gets a status for each port, with whether it can be opened, its device and the problem. It writes the tooltip from that status and looks the reason text up in the session language, so the tooltip follows a language switch. Passing a pointer lets callers that do not care about the reason ignore it.

I also need a way to stop a running transfer from outside. SerialTransfer::interrupt does what answerBandQuestion does: when a machine is running, it applies that machine's interrupt(). It does nothing when no machine is running. TransferController's default branch already hides the progress and shows no message, and its comment should now mention this stop. The tests should cover the tooltips in both languages: an openable port shows only its device, and a failed one shows the device plus the reason. The fake scanner has to carry devices and problems.